The analysis modules (asymptote, polynomial fit, time integration, waveform, scan interval and others) each carry a private copy of the "does this file slot have a defined block?" check. Each also repeats the same setup at the start of its modal loop and the same pump-read-clear steps on every pass. These copies can drift apart and make every new dialog harder to write. The block test and the event-loop plumbing should each live in one shared place, with no change to behaviour.

In the asymptote module, ASYMPTOTE uses a file-local blockDefined, which checks ValidFileSlot, SlotHoldsFile and FileSHORTS[slot][kShortBlockState] == 2. It gates entry on that and again decides whether to call REFRESHBLOCK on the way out. The polynomial, time-integration, waveform and scan modules define the same function word for word. Before the loop, ASYMPTOTE creates a HandlerScope, calls InstallAnalysisHandlers and clears the mailbox. Inside the loop it calls plat::pump, copies action and eventID, then clears the mailbox again. I'm replacing the local check with a shared SlotHasBlock that keeps exactly the same three conditions, and deleting the local copy. The setup becomes a single scope object that takes the installer as an argument, so InstallAnalysisHandlers stays explicit here. I could have made only the analysis installer the default. But the scan module's simpler dialogs use InstallDialogHandlers, so a parameter with a dialog default fits both kinds of caller.

The per-pass read becomes one TakeEvent call returning the action and id pair. It must still pump first and clear the mailbox after reading, or a stale event could be handled twice. The window-existence check stays after the read, as it is now. TakeEvent needs a mutable form too, since the time-integration loop reassigns a. The helpers belong in a shared header next to the existing handler machinery, which I still need to check. Tests should confirm that SlotHasBlock rejects invalid slots, empty slots and any block state other than 2. They should also confirm that handlers are restored when the scope ends, including on an early break.